Screen readers and other assistive technology get little or nothing useful from the installer's custom panels and combo boxes. They have no proper accessible description, so users who rely on such tools cannot tell what these controls are or what they hold. These base controls should expose themselves properly to assistive technology.

TXCustomPanel and TXCustomComboBox are base classes. Their constructors now only set up painting (setAutoFillBackground(false)), editability (setEditable(false)) and the item delegate. Nothing links them to the accessibility layer. Other parts of this work give a page title a Heading role and a page name, so the base controls must be reachable too. Otherwise a screen reader would see the heading with nothing usable around it. The accessible.h header probably offers InstallAccessibleInterfaces() to register the project's accessible interfaces once. I'll call it at the top of both constructors, before any other setup, rather than adding overrides to each subclass. That way every panel and combo box created later is covered. The registration should be idempotent, because many widgets get built. I still need to check that repeated calls are cheap and do nothing after the first.

A test should build a panel and a combo box, query QAccessible::queryAccessibleInterface for each, and check that the role and name come from the project's interfaces and not from a bare generic object. It should also confirm that the combo box still isn't editable and still uses its height delegate.